When a verb such as "want", "teach" or "tell" is followed by an object of more than one word and then "to" and a verb, the "to" comes out as the purpose word เพื่อ instead of ให้. "I want you to go" gives ฉันต้องการคุณให้ไป, but "I want the old man to go" does not get ให้, and "teach your children to like" reads as if the teaching happened in order to like. These sentences should get ให้ when the verb is one of asking, telling, letting or causing. Other verbs, as in "I read the old man to go", should still get เพื่อ.

In toVerb, a "to" sitting between a verb and another verb gets a reading from the word just before it, t[p]. An adjective there gives ที่จะ. A noun or pronoun gives ให้, but only when the word before that one, t[pp], is itself a verb word. That covers "told me to stay" and "want you to go", where the object is one word long. With "want the old man to go", p is "man" and pp is "old", so none of these branches fires and the "to" keeps whatever reading it had before. The test tables suggest that reading is เพื่อ.

The fix is to look further back for the verb. I am adding a helper, askedBy, that starts at p and steps back with previousWord. It passes over pieces and over words labelled Adjective, Noun or Pronoun, and stops at the first word that is none of these. Determiners such as "the" and possessives such as "your" probably come through as one of those kinds, since the expected test output relies on it, but I still need to check their labels. The walk is capped at kMostWordsBetween words so it stays local to the phrase. The helper returns true only if it lands on a verb word whose form is in a new list, kAskingVerbs. That list covers ask, tell and told, teach and taught, allow, permit, force, cause, encourage, require, expect, enable, invite, advise, remind, urge, order, persuade, want, instruct, command and help. I compare with verbFormOf, as the joining verbs do, so that inflected forms match as well.

I am not simply loosening the old rule to accept any verb before a longer noun phrase. For an arbitrary verb, a "to" after its object is just as likely to state a purpose. "I read the old man to go" should stay เพื่อ, so the longer reach only applies to verbs whose object is the one asked or made to act. The existing one-word case still accepts any verb, which keeps current behaviour for sentences like "want you to go". The new branch sits after it and requires isNoun(t[p]), so a lone pronoun still goes through the old path.

Both the old branch and the new one now choose the word with beforeWord(t, n, ให้, ที่จะ) rather than a fixed ให้. It is meant to be ให้ as before, with ที่จะ probably chosen for some following words at n. I should confirm what beforeWord actually checks. There are some edge cases. If the walk runs off the start of the sentence, v becomes kNone and the helper returns false. If the walk uses up its word limit, the word it stops on still has to pass the verb check, so a long run of nouns without a leading asking verb does not get ให้.

The tests need to pin down both sides. "I want the old man to go" should become ฉันต้องการผู้ชายแก่ให้ไป, and "I read the old man to go" should stay ฉันอ่านผู้ชายแก่เพื่อไป. The existing cases must stay unchanged: "want you to go", "easy to read", and "go to the table" with a noun after "to".